The link end-to-end tests only cover one main cashier and one client device, each closing a table in turn. Two real situations have no coverage. In the first, both sides close the same table at once while the main cashier is still showing the invoice print dialog. In the second, a second device that was offline opens the same table and orders on it while another device serves it. We need end-to-end proof that each case still produces exactly one sale, on the main cashier, holding every line. Every device must also end up agreeing on tables, sessions and lines.

Right now the fixture's SetUp starts the host, reads its port and token from the ready answer, and then builds a single `client` inline. That client connects, logs in as waiter-1 through the main cashier, and waits until its dump shows table-1 and shift-1. `expectDevicesAgree` compares only that one client against the host. It waits for the client to see the close, takes one dump of the host, and hardcodes a sale total of 15.0. None of this extends to a second device, and none of it can check a bill with a different amount.

The replay-level test in the table replay suite now says what the host does when two devices open the same table: the later session is closed without a sale and its lines move to the first session. That behaviour needs proof across real processes too. The offline case only appears there: one device queues its open and its adds while disconnected, and replays them after another device has already opened the table on the host. The simultaneous-close case is separate. The host has no printer, so the client's close opens a print dialog, and that dialog's event loop turns while the host's own close comes in. That re-entry is where a double sale or a hang could appear, so it needs a test.

I'll keep the port and token as fixture members, `hostPort` and `hostToken`. Then I'll pull the connect, login and mirror steps into `linkDevice(std::optional<PeerProcess>&, folder)`, which SetUp calls for `client` and a test can call for `secondClient`. Copying the setup into each test would be simpler, but it would drift. `expectDevicesAgree` becomes a loop over `client` and `secondClient` that skips any device that was never emplaced, and it takes the expected total with a default of 15.0 so the existing tests stay the same. The "no sale on a client" check moves inside the loop so it covers every device. One subtle point: the client's wait condition has to do more than wait for the close. It must also wait until sessions and lines equal the host's. In the join case, line reassignment can reach a device after the close, and a comparison made too early would flake. The host dump is taken first because it is the reference.

For the simultaneous close, I send `close` to both processes without waiting, then collect both answers with a 25-second timeout. Both must report success with the same invoice number, since the second close should see the first's result rather than make a new sale. After that, the host must still answer a dump whose `printed` count is at least one. That shows the dialog finished and the process is not stuck.

For the offline test, the second device goes `offline`, opens table-1 to get its own session id, and adds 7 teas. The first device then serves the table through `serveTableOnClient`, and I assert the two session ids differ. When the second device goes back online, the host's session must reach 3 lines. That count probably comes from `serveTableOnClient`'s lines plus the tea line joined in, but I should check it against that helper. On both clients, the offline session must show as closed, hold no lines, and the real session must show 3 lines. Closing from the first client must then give one sale of 10 × 5.0, which assumes tea costs 5.0 in the fixture catalog; I should verify that. The header comment also changes from "two processes" and "both databases" to client devices in the plural.

Edge cases to keep in mind: a device that reconnects sends its open again, and the replay test already says that changes nothing more. The test names describe the behaviour rather than the mechanism. Timeouts stay generous because process start-up and printing dialogs are slow.